The SettingsDescription test "ServesTheSettingsThroughThePort" skips itself when any expected node is missing from the node map. Now that the node map should build every node kind the settings description uses, a missing node ought to fail the test rather than be skipped quietly, so regressions cannot hide.

Right now the test walks the expected name/kind pairs once to collect every name that `doc->find_node` cannot find. It builds a string of them with `fmt::format`. If that string is non-empty, it calls `GTEST_SKIP()`, and only afterwards does it check each node's type in a second loop. That guard existed while the node map gained node kinds one at a time. Once the node map probably builds all of these kinds (Boolean, Category, Port and the rest), the skip only hides breakage. A node that disappears turns the whole test into a skip instead of a failure.

I'll fold this into a single loop. It looks up each node, does `ASSERT_NE(node, nullptr) << name`, then checks `get_node_type()` against the expected kind, again streaming the name so a failure says which node. Using ASSERT keeps the null pointer from being dereferenced. Stopping at the first missing node is fine here, because later port checks depend on the map anyway. Without the missing-list string, the fmt include goes away, along with a stray blank line.